The string database's language file loader trusts whatever it is handed. A `stringid` of 2147483647 once drove the entry count negative. Ids past 65535, negative ids and numbers too long for a long are not handled sensibly. A file nested twenty thousand levels deep ties up the parser for seconds, whether or not the elements are closed. Out-of-range ids should be skipped with one clear message on stderr. Very large or very deeply nested files should be refused as broken and leave the database empty. The game should never hang or misbehave on a damaged language file.

Today the loader probably converts each `stringid` straight to an int and sets the count to the highest id plus one, so a file carrying 2147483647 overflows that sum into a negative count. A value such as 99999999999999999999 cannot fit in a long at all, and depending on the conversion it saturates or wraps. Negative ids and 65536 are just as meaningless for a table indexed from zero. I want every id checked against 0 to 65535 before it touches the table. An entry outside that range is dropped rather than failing the whole file, because the good entries around it are still worth having. After a load with 65535, 4 and four bad ids, the count should be 65536 and `HasString` false for 65536, -1 and 2147483647.

The skipping should be said once, not once per entry. The test pins the exact text: `language file "<path>": 4 entries skipped, their ids not among 0 to 65535`, followed by a newline. A single summary keeps stderr readable when a file is full of junk, and it still tells whoever edits translations where to look. The seed file that once made the count negative should load with a count of 1 and no entry at int max.

The depth problem is separate. The XML parser is likely recursive, or at least slow on deep trees, and twenty thousand levels cost seconds even when every element is closed. One option is to lean on whatever limits the parser has. I would rather scan the text myself before parsing and refuse anything deeper than sixteen levels. That makes the cost linear and the limit mine. `stringdb` and `string` take two of those levels, so fourteen extra levels inside a string load and fifteen are refused. The scan has to skip comments, CDATA sections and quoted attribute values, and it must not count escaped or literal angle brackets in text. Otherwise a harmless comment full of `<a>` would be refused. The test pins that with a comment, a caption holding `&lt;a&gt; > a`, and a CDATA body of seventeen `<a>`. The CDATA string has no caption attribute, so its text stays empty.

Size gets a cap as well. A generated file a little over one mebibyte, made entirely of valid entries, must be refused. That bounds both the scan and the parse no matter what the contents are. In every refusal, oversized, too deep, or closed deep nesting followed by a valid entry, the database must end up with a count of 0, not some half-filled state.

Around this I want the fuzzing corpus fed from the tests. The existing happy-path test keeps its `lang.xml` as a seed through `KeepFuzzSeed`. The new tests read the `stringid-intmax.xml` and `deep-nesting.xml` seeds through `FuzzSeedPath`, so those two files have to exist in the "language" seed folder. The test file needs the shared FuzzSeeds header, which the save-file, archive and sprite tests use in the same way.

The tests should pin the range boundaries, including both 65535 and 65536, the exact stderr text, the depth boundary on both sides, the markup that must not count as elements, the size refusal with an empty database, and that the closed form of the deep file is also refused.